The CLI command test fixtures, such as those for generate and report-agenda, each carry their own copy of the same temporary-directory helpers for paths, running the CLI and reading files. That duplication should go: one shared fixture, so a fix or new helper lands in one place.

GenerateCommandTest derives from ::testing::Test and defines Path, Run and Contents around a QTemporaryDir member. Run calls RunCli with the directory's path as the working directory. Contents reads a file and returns an empty QByteArray if it cannot be opened. ReportAgendaCommandTest repeats this word for word. The same consolidation is going on elsewhere: the rlimit and SIGXFSZ setup in the report and scenario file tests is moving into a scoped helper, and the duplicated group setup is moving into AddGeneratedGroup.

I will put these members in a shared CliDirTest header and make this fixture an empty subclass of it. The shared fixture has to keep the same names, Path, Run, Contents and dir, with the same behaviour, so the test bodies compile and behave as before. Once the header includes CliRunner.h, this file no longer needs CliRunner.h or QTemporaryDir directly. QFile probably stays because the tests use it. No new test is needed; the existing CLI tests passing unchanged is the check.